The amp's tube stages and power amp shape the signal with plain curves at the host's rate, so high gain settings fold harmonics back down as audible aliasing. Users want a "Quality" setting with "Exact" (the chain as it is now, bit for bit) and "High" (anti-aliased shaping), defaulting to "High". Changing it while audio plays must not click. It must survive chunks, and loading a program must leave it alone. The added cost should be offset by processing stereo frames faster when no control is moving, with output identical to processing frame by frame.

Today every frame goes through the chain one at a time. `processChannel` runs one channel by whichever form the build uses. `processStereo` runs both channels, and without block-delayed engines it goes through `stereoChain<W, Fused>` in widest, wide and portable builds, one frame from x to y. The nonlinear parts are `CTableShaper` curves: four tube stages per channel and a power amp per channel. They run at the host rate with nothing limiting what they generate above Nyquist, and that is where the aliasing comes from. I want to keep "Exact" as it is and add a "High" form beside it.

For "High" I wrap the existing shapers rather than replace them. A `CAntiAliasedStage` takes both channels' shapers of one stage, so there are `kTubeStages + 1` of them, kept in `m_pAntiAliased` and freed with the other objects. `stageBoth`, `stageChannel` and `stageRun` choose per stage between the plain curve and the anti-aliased one. I could have oversampled the whole chain, but that multiplies the cost of every filter. Only the shapers need it, and wrapping them keeps the filters and cabinet untouched. "Exact" stays exactly the old output, and the impulse test keeps its exact onset for it.

Switching needs care. A hard switch between two differently filtered signals clicks, so `m_highMix` glides between 0 and 1 over 10 ms, with both forms running side by side meanwhile (`glideBoth`). Going back to "High" from "Exact" is worse, because the anti-aliased filters restart from silence. So `m_warming` lets them run unheard for about 5 ms before the glide starts, and `highRunning()` covers both the heard and the warming case. `configure` sets the step and warming length from the rate. A rate of 0 gives a step of 1.0, and warming is at least 1 frame. A prepare, or a `setQuality` before the first frame after one (`m_silentSincePrepare`), jumps straight to the target because there is nothing to glide from. Any value other than 0 means "High".

The run path is the other half. Deciding the quality per stage per frame adds branching, so `processFrameRun` takes up to `kRunFrames` (64) frames. For stereo with every control at rest, it runs each stage over the whole run in `m_run` before the next stage. Otherwise it falls back to frame by frame. To keep one definition of the chain I factor the stage order into `stereoStages<W, Fused, Each, Shape>`. The single-frame and run forms pass different callables to it, so the run does the same operations on every object in the same order and gives the same output. This path exists only in the non-delayed build. The constructor also has to set `processesFrameRuns`, `qualityItems` and `initialQuality`.

Other changes follow. `kMeterScale` moves into the class, probably so the chain file can reach it from `chainDrive`, which splits out the part of the chain before the gate. Whoever owns the parameter list has to expose "Quality" so chunks carry it and programs leave it alone. Processing and quality changes must not allocate, so all the stages are built up front in the constructor.

Tests should pin down several things. "Exact" keeps the exact impulse onset. "High" shifts the onset only by its filters' few samples, at most 12. The allocation-free test should cover quality changes and `processFrameRun`. A chunk restores "Exact", and a program change leaves Quality as it was. I'd also want a test that frame runs and frame-by-frame processing give identical output, including across a quality glide.